The messages shown when saving a file fails are fixed French text. Two cases are affected: the general "cannot save file %1 : %2" message and the "disk is full" reason. Translation tools cannot extract them, and a translated build cannot replace them. Across the program, user-facing messages should be translatable, so a user running Quillon in another language sees save failures in that language.

Today the save-error module builds its user-facing text with QStringLiteral. There is a namespace-level constant, disque_plein, holding "le disque est plein". It is used by echec when the file reports a ResourceError, and by en_place when the free space on the disk is less than the extra bytes needed. message_enregistrement formats "Impossible d'enregistrer le fichier %1 : %2." around the native path and the reason. None of this goes through Qt's translation machinery. I am converting it the same way as the neighbouring files, using QCoreApplication::translate with a fixed context, here "Enregistrement". That way lupdate finds the strings even though these are free functions, not QObject members with tr().

The constant cannot just be wrapped in translate. It is a static initialised before main, so it would be translated before any translator is installed and would stay in French. I am making it a small function instead, disque_plein(), that translates on each call, and updating both call sites. The %1/%2 placeholders stay in the source string so translators can reorder them. The f.errorString() branch already comes from Qt and needs nothing. A test should check that, with no translator loaded, the messages come out unchanged in French. Where practical, it should also check that an installed translator for the "Enregistrement" context is picked up at call time.